When a task is added, the check for whether another queued task already writes the same output compares one file identity only. That misses outputs that write many files: an image sequence or a segmented output named with a number pattern, and URLs that wrap a file in other protocols. Two tasks can end up writing the same frames or segments without warning. The check should catch every file an output's name can produce. Separately, how an output reaches its final name has to reach the output when it is opened. A fatal error should not print its message twice.

Today OutputFileIsFree takes the file-protocol path of the library file name. If that path is empty, it returns true. Otherwise it identifies the one file and asks every other task in FFFmpegList whether it has an output of that identity (OutputOfFile). So a name like "img%03d.png" is compared as a literal file that probably does not exist. Two tasks writing the same numbered pattern pass the check. Anything whose path is not a plain "file:" path is never checked. I want to compare by written names instead. For each path that FilePathsOfUrl gives for the URL, I record the name as a plain file. When TNamePattern::Parse accepts the file name part, I also record it as a numbered pattern. A task clashes if OutputOfName matches any of those names. Putting the rule inside OutputOfName lets a pattern on either side meet a literal file or another pattern. Comparing identities could never do that. I need to check how OutputOfName matches a pattern against a literal name.

Open_output_file now checks staging, so SetOutput has to put the caller's AOptions->Staging into the options context before it calls open_output_file. Otherwise every output stays Direct. Where AOptions is null, the context keeps its default.

In the catch branch, the fatal path can leave the exception's own text as the task's LastErrMsg. Joining the two would then print the message twice. When they are equal, I use e.Message() alone.

Tests should cover these cases. Two tasks with the same numbered image pattern are reported as busy. A pattern and one literal file it produces also clash. Staging passed in AOptions reaches the output. A fatal error message appears once.